The activity window tests each repeat the same four-to-five assertions to check that the end-of-game score window was shown once, with the right heading and a single row. They drift apart: some check the row is selected, others don't. We want one shared, uniform check, so every game verifies the same thing.

Today the Gridhunt test asserts on modals.scores directly. It checks there is one score window, that its top10 heading is "Top 10 times", that it holds one row, that cell 2 is "00:01:23", and that selected is 0. Blaster, Snake, Keytap and Twinpick do the same but skip the selected check. I'll give the fixture a helper that takes the expected heading, runs all of those checks, and returns the shown row. Each test then only compares the cells it cares about.

The helper uses EXPECT rather than ASSERT, because ASSERT only returns from a void function. So it returns an empty list when the count of windows or rows is wrong, and callers must not index out of range. In Gridhunt I'll read the cell with value(2), not [2], so an empty row gives an empty string and a clean failure, not a crash.